The oil painting filter's sampling is being reworked so small frames read per-pixel planes and large frames read per-block planes. The test comparing it with the plain histogram version misses one-pixel-wide, one-pixel-tall and 1 x 1 frames. Those shapes should be covered so edge indexing cannot drift unnoticed.

Right now `OilJob` carries a packed colour copy and a per-pixel level. Large frames also get optional block planes, which are null for small frames. I am folding these into one level plane and three channel planes, indexed as (row >> shift) x planeColumns + (column >> shift), with shift 0 per pixel and shift 1 per 2 x 2 block. The plain version keeps its own inputs and its own preparation, so it stays the reference. Both paths now go through the same indexing, so a wrong planeColumns or a clipped block at an odd edge would be a quiet off-by-one.

`MatchesThePlainHistogramVersion` already tries 642 x 482, 641 x 481, 402 x 540, 300 x 200, 7 x 3 and 2 x 301. I am adding 1 x 302, 403 x 1, 401 x 3 and 1 x 1. These are single columns and rows, a frame only three rows tall, and the smallest possible frame. Together they fall on both sides of 400 x 300, so they probably exercise both shifts. The test must show the output still matches the plain version exactly, including the tie rule, on coarse noise where majorities and ties are common.